The memory check before taking in a text only looks at the machine's free memory. It ignores the limits the process actually runs under: cgroup memory limits in a container or systemd slice, and an address-space rlimit. So a paste or load can pass the check and still get the program killed. It also charges every operation the same fixed number of copies of the text, and it ignores the undo step kept beside an edit. The check should use the tightest real limit, and each operation's own cost. The tests should not depend on the host's memory.

Today the budget has one rule. textFits(bytes, available) says yes when kMemoryMargin plus kCopiesWhileTaking (three) copies of the text fit in what is available. textFitsInMemory asks availableMemory(), which reads MemAvailable from /proc/meminfo. The only whole-system test asserts that Linux answers and that one MiB fits while half the address space does not. That test passes or fails by the host, and it proves nothing about a box with a cgroup limit.

MemAvailable is the wrong figure wherever the process is confined. Under cgroup v2 the process's group, or any group above it, can carry a memory.max far below the host's free memory. When the group crosses it, the OOM killer acts no matter what meminfo says. Cgroup v1 has memory.limit_in_bytes and memory.usage_in_bytes under the memory controller's mount. An RLIMIT_AS makes allocation fail once VmSize reaches the limit. I want the least of three figures: MemAvailable, the cgroup room, and the rlimit less VmSize. The cgroup room is the smallest limit-minus-usage found walking from the process's group up to the hierarchy's top. Usage above the limit has to give zero, not wrap around. "max", and v1's huge sentinel, simply never win a min.

Cgroup paths are the fiddly part. /proc/self/cgroup gives "0::/path" for v2 and "n:controllers:/path" for v1. The memory controller may share a line and a mount folder with others, as in "memory,hugetlb". Inside a container that has its own namespace the path is "/", and the files sit at the mount's top. Without a namespace the path names the host's folders, which are not there. The walk should then skip missing folders and still count the top. No cgroup file at all means no figure.

I considered just raising the copy count, but the copy count itself is the second problem. The operations peak differently: a copy, a cut that also keeps an undo step, a join, a load. One constant either refuses copies that would fit or lets cuts through that would not. So I am replacing it with a per-use peak factor, one for each kind of operation. The checks also take an extra byte count for the undo step kept beside an edit. kCopiesWhileTaking, textFits and the old reader names go. Their callers in the window and text code probably need a look so they pass the right use. Small texts should skip the check, so that typing does not read /proc at every key.

To test all this without the host, the readers take a root path that stands for "/". The tests then build a temporary folder with fixture /proc and /sys files, made with mkdtemp and removed afterwards. The global checks read a replaceable source, and a test can swap in a fixed figure and restore the old one afterwards.

The tests should pin down exact boundaries for fitsIn. These are the paste peak exactly, one byte under it, and a case where a copy fits but a cut does not. They should also cover an edit whose undo step fits, and one byte more that does not, plus no overflow at the size_t maximum. Every use should have a peak above one copy. The cgroup cases are the parent's tighter limit, the child's tighter limit, no limit, usage over the limit, the v2 top, a v1 hierarchy, a v1 host path in a container, a combined controller folder, and no cgroup file. The system figures should pick the cgroup room when there is no address limit, and the address space left when there is one. Last, a source that cannot tell should let everything through.